Today the editor only lets me look at one aircraft at a time, so comparing all 30 aircraft in planes.dat means picking them one after another. I also have no way to base one aircraft on another except retyping every field. I want two things. The first is an overview of all aircraft that I can open from the window's menu, with a way to jump to a row's aircraft. The second is a way to copy the open aircraft's values into another slot, which I can undo like any other edit and which writes nothing until I save.

The window's context menu, built in showHistoryMenu, currently holds undo, redo, revert, apply script and compare, then a separator and the folder chooser. Revert and compare are enabled in the menu only when session_->openSlot() is at least 0. After the menu closes, both are switched back on so that their shortcuts keep working. I want two more entries. One is an overview of all aircraft, which goes next to the folder chooser because it concerns the file, not the open record. The other is "Copy to slot...", which sits with compare because it acts on the open record.

Copying needs an open slot, so copyToSlotAction_ follows the same rule as revert and compare. It is enabled in the menu only while a slot is open, and it goes into the loop that re-enables actions after exec. I set the actions up in a createOverviewActions() called right after createHistoryActions() in the constructor. The target slot comes from a list choice, so Prompter gains chooseItem. The test prompter records each offered list and answers by entry text, so a test can name the aircraft to copy into. The copy takes bytes 2 to 168 through the same preview path as an applied script. Byte 1 stays the target's, and the whole copy is one undo step.

The overview reads planes.dat, so it has to follow the folder. Both setFolder and switchFolder call a new folderChanged() after updating Dir1 and Label18. That function refreshes the tooltips that name the folder and the overview if one already exists. switchFolder returns early when the session refuses the switch, so folderChanged does not run then. Tests should pin down three things: the menu state with and without an open slot, that the shortcut stays usable after the menu closes, and that changing the folder updates an open overview.